The codebase's C++ layout is inconsistent. Wrapped expressions, breaks before binary operators, template spacing and include ordering vary from file to file, and some lines run past the column limit. The fuzz harness and the other sources should follow one house format so that diffs stay clean and reviews don't turn into whitespace arguments.

The fuzz entry point builds `options` by masking `data[0]` with the OR of `CaseInsensitive`, `DotMatchesLineSeparators` and `AnchorsMatchLines`. Today that expression is hand-wrapped: it starts on the declaration line and its continuation lines are aligned under the opening parenthesis. The rest of the project is being brought to one formatter style. That style breaks binary operators at the end of a line rather than the start, writes `template<class` without a space, sorts includes alphabetically, and, where an initializer doesn't fit, breaks after the `=` and then packs arguments up to the column limit. So here I break after `=`, fit the first two flags on one indented line, and let the third continue under the parenthesis.

This is a whitespace-only change to this file. The mask, the size check, the `rest` construction and the `indexOf('\0')` separator logic keep their exact meaning, so fuzzer behaviour and any corpus should stay the same. No new test applies. The real check is that everything still compiles and that a formatter run reports no further changes, which probably also needs a look across the other files being reformatted alongside this one.